When a frame file is opened from a folder other than the working folder and the user saves it again, the program writes a same-named file into the working folder. It leaves the file that was opened untouched, and may overwrite an unrelated file there. Saving should replace the file that was actually read. Deleting a file on "don't keep" should also hit that file.

Today every place that names the data's own files builds it as DataName plus ".cdt" or ".fdt". A relative name like that resolves against the working folder. CALLFDT_ON keeps only the base name from the chosen path via dataNameFromPath, so the folder is lost. After that, BUTTON70_ON, BUTTON69_ON, the .cdt cleanup after a frame write, protectFile in MainForm, and askKeepWrittenFiles all point at the working folder. I'll keep the folder on Model as DataFolder, empty when it is the working folder. One helper, modelFileName, joins it with DataName and extension. Routing every site through that single helper keeps the write, protect and delete paths agreeing on one file.

Edge cases come next. A coordinate file read from elsewhere continues as a frame in the working folder, so CALLCDT_ON clears DataFolder. Choosing a new name in Form11 also clears it. The .adt name in askKeepWrittenFiles stays DataName + ".adt"; I'm leaving it as is. The folder comparison should use fs::equivalent and treat an error as the working folder. A test should check that saving a frame read from another folder replaces that file and that "No" deletes it there.